The options-page tests address profile settings by bare row numbers. Some go through local integer constants, and one call passes a literal 108. Each test file keeps its own copy of those constants, so the same row (95, 99, 115) is declared again in several files. Nothing ties these numbers to the profile table, so if the table's order ever shifts, the tests quietly check the wrong setting. I want the tests to name each setting with the project's shared, typed setting names, so that every test speaks of a setting the same way the profile table does.

Right now this test file opens with more than twenty integer constants, such as kDirLevel = 27, kDecoSource = 90, kGenerateFrame = 95 and kPicRefPos = 121. The tests pass them to profilwert and to load to read or seed rows of the profile table. A NumberBoxes case struct carries its target row as a plain int, and one assertion on the file-name base uses the literal 108 with no name at all. The other test files I'm touching repeat the same pattern with their own small constant blocks: kGenerateFrame, kGenerateIndex and kRefPos appear again, and bare numbers like 81, 150 and 125 show up inline. These are parallel lists of magic numbers that only stay right as long as they happen to match the table.

The cause is that the tests have no shared vocabulary for settings. I plan to use the typed Setting identifiers everywhere: kSetGenerateFrame, kSetHtmlFrameFilename, kSetHtmlSplit, kSetDecoSource and so on. I'll drop the local constant blocks entirely instead of re-pointing each constant at the new name. Keeping aliases like kGenerateFrame = kSetGenerateFrame would leave two names for one thing and keep the per-file duplication, which is exactly what I want to remove. The new names also tell the reader more. kSetHtmlIndexFirstThumbpage says what kIndexFirstPage only hinted at, and kSetHtmlBildRefPos separates the picture-page row from the thumbnail page's kSetRefPos.

Mapping each old number to its name needs care, because a wrong match still compiles and simply tests another row. In this file: 86 is DecoPath, 87 DecoCopy and 90 DecoSource. 96 is HtmlFrameFilename and 97 HtmlFrameInBasedir. 100, 102 and 103 are the index filename, entries per line and first thumbpage. 107 is GenerateThumbpages, 109 HtmlSplit, 110 ThumbsPerLine, 111 LinesPerPage and 112 SplitDigits. 114 and 115 are the Verweisfolge and RefPos rows. 118, 120 and 121 are the picture-page generate, Verweisfolge and RefPos rows. 108 becomes kSetHtmlDefault. I'll check each pairing against the table's keys rather than going by how similar the names look.

Several places change along with the names. The Case struct's entry field in NumberBoxes becomes a Setting, so the aggregate initialisers keep type-checking. The comment explaining why loading must not clear the stored source currently cites "entry 90", and I'll reword it to name DECO_SOURCE instead. The other test files follow the same way. The round-trip test's edit list becomes pairs of Setting and string. Table indexing there and in the template-editor test drops its static_cast<size_t>, which assumes Setting indexes the table directly; I should confirm the table's operator[] or the enum's underlying type really allows that. The untouched-entries check iterates Settings instead of ints, and it streams a Setting into a gtest message, so the enum needs to be printable, which probably means it is unscoped. I'll also look at whether std::set<int> entries still accepts Setting values from e.entry without a conversion warning.

The load helper's initializer list and profilwert have to accept Setting. I need to confirm whether they already take it, or whether they take int and the unscoped enum converts implicitly. Either way the call sites read the same. I'd rather the helpers take Setting explicitly, so that a stray raw number no longer compiles.

This is a behaviour-neutral refactor, so no assertion should change: the same values are expected for the same rows, only the way the rows are named changes. The whole options suite passing unchanged is the signal that the mapping is right. A name that points at the wrong row would most likely show up as a failing default or stored value in the affected test. Removing the constants also means that any leftover use of an old name fails to compile, which catches anything I miss.